Several test files wrap a GoogleTest assertion in a bare, unbraced `if`. Compilers flag this as an ambiguous `else`, which clutters the build and can break it where warnings are errors. The tests should build cleanly and still check exactly what they check now.

In the recovery test, the loop over the leftover entries does `if (l.stays)` followed directly by an `EXPECT_TRUE` that checks the `endsAs` path exists, with no braces. GoogleTest's `EXPECT_*` macros expand into a statement that carries its own `if`/`else`. Under an outer unbraced `if`, the compiler cannot rule out that the `else` was meant for the outer condition, so it warns about a dangling or ambiguous `else`. The fix is to brace the body. That keeps the fix local and changes no behaviour: the assertion still runs only when `stays` is true. I prefer it to switching the warning off, because the warning is useful in real code.

The same pattern appears in the lifecycle mapping test (`!c.expected.empty()`), the worker inbox test (`if (inbox)`) and the zip extractor bomb test (`!c.declared`), so I brace those too. I should still search the test tree for other unbraced `if`s around `EXPECT_`/`ASSERT_` macros. No new test is needed. The check is that the suite compiles with no warnings and that every existing assertion passes unchanged.